When a process forks after the shared render thread pool already exists (for example, a gtest death test in the "fast" style), the child has copies of the pool but none of its worker threads. Rendering or exiting in the child can then hang. A forked child should still render correct counts on its own thread and exit cleanly.

Right now RenderPool::Instance keeps the pool in a function-local static. At exit that static's destructor wakes and joins the workers. Run takes runMutex_ and hands work to the workers. After fork() only the forking thread survives in the child. The child's copied mutexes may be copied while held, and its condition variables are waiting on threads that do not exist. So rendering there can block waiting for workers, and the exit-time destructor can wait for ever while joining. I'll record the creating process's pid in the constructor. A Forked() check compares getpid() against it. Run then runs the task inline as participant 0 before touching any lock. The pool itself moves into a heap allocation owned by a small holder whose destructor deletes it only in the owning process, so the child leaks it instead of destroying it. I prefer this to pthread_atfork handlers because rebuilding workers in the child is more machinery than a short-lived child needs.

For the test, I'll render once with three threads so the pool exists, then fork through a "fast" death test. Inside the child I'll fill the output with -1, render again, and exit with 0 only if the result matches RenderCountsReference. That pins down both correct single-thread output and a clean exit in the child.